With no window manager running, the keyboard still gets stranded. A notice or dialog that opens does not receive the keyboard, because nothing but the program would give it one. When a window closes, the program trusts Qt's active window, which may be the window that has just gone. A manager that has quit can also leave root properties behind, so Qt's own activation asks for help that never comes. Shortcuts then go unheard until the player clicks. Whenever one of our windows opens or closes, the keyboard should land where a window manager would put it.

Today the filter reacts only to a non-spontaneous Hide of one of our top-level windows of type Window or Dialog. It queues GiveBack with the hidden window's owner. GiveBack stops early if QApplication::activeWindow() is visible or a window manager runs. Otherwise it calls activateWindow() on the first of the active modal widget, the owner, or the front window that is visible and not minimised. That leaves three gaps. Opening a window is never handled, so a modal notice that appears with no manager never gets the keyboard. The "already active" test asks Qt, and Qt's idea of the active window can lag behind X: it may still name a window that is being torn down. And activateWindow() goes through the manager protocol when the root properties say a manager exists, even if that manager is gone.

My plan is to ask X directly where the focus is. A small KeyboardFocus helper can report whether an X server is there at all, read the holder, map a holder id back to one of our top-level widgets, and set the focus at once when the window is viewable. Off X11, for example on the offscreen platform the tests use, nothing is known. In that case I fall back to QApplication::activeWindow(), so the existing behaviour stays there. If the focus is on another program's window, I leave it alone. That is not ours to move.

The "already fine" test also needs sharpening. A window of ours that a modal window blocks is not really holding a usable keyboard. So CanTakeKeyboard also requires that the window is not blocked. IsBlocked walks the parent chain from the window and checks whether it reaches QApplication::activeModalWidget(). The modal window itself and its children count as free. Its owner and unrelated windows count as blocked. The candidate order stays the same: the modal window, then the closed window's owner, then the front window.

For the opening side I would rather not hook Show, because at that point X may not have mapped the window yet and setting focus on it would fail. An Expose on a top-level QWindow with modality other than NonModal means it is on the screen. There I queue a settle with no owner. Both paths go through SettleLater, which wraps the owner in a QPointer and uses a zero-delay timer, so Qt has finished its hide or show bookkeeping first. Repeated exposes are harmless: once the keyboard sits on an unblocked window of ours, Settle returns early. Giving the focus tries the X call first and falls back to activateWindow() when the window is not viewable.

Other code follows from this. Notices should be application-modal and opened with show() rather than open(). Otherwise two window-modal notices over the main window would each count the other as blocked and fight over the keyboard. ShowNoticeAndWait runs before the program's windows exist, usually for a second start. With no manager, it should record the focus holder before the box opens. If afterwards the focus is on nothing or still on the box's own window, it should hand the focus back to that recorded holder. The header comment needs rewriting to describe both opening and closing.

The end-to-end tests should cover these cases. Two notices at start are answered with Return twice and a shortcut is still heard afterwards. A chord is pressed while the About box is open. The box of a second start is answered. Each test checks that Ctrl+Q or Ctrl+T really reaches the program without a click in between. Ctrl+T can be confirmed by the dealt field changing, and a count of notices on screen helps check the two-notice setup.